A watch list cannot be created without first being handed a check environment, even when all the caller wants is to load or save the stored list. Every test builds an environment just to satisfy the constructor, and each command-line command repeats the same steps to assemble a list, its result handling and the queue. I want a watch list that can be created on its own, with the environment and check wiring handled in one place for the command-line tools. Persistence tests should then exercise loading and saving with no unrelated setup.

Right now `CWatchList` takes an environment at construction. The persistence tests all write `CWatchList list{CheckEnvironment()}`, including the forked child that builds `longer` and `shorter` and the parent that reloads after `SIGKILL`. Yet what these tests check is only `Load`, `Save`, `GetCount` and `GetItemPtr`. They steer where the file lives through `platform::SetProgramFolder`, not through the environment. On the command-line side, `RunResidentCommand` and `RunCheckCommand` each build a list from `session.Environment()`, wrap it in `CCheckResults` with the view, call `list.Init(&queue, &results)`, and later pass the list back to `session.CloseWatchList(list)`.

The trouble is that the environment is tied to the list's lifetime, when it is really part of the check machinery. That makes the plain file model hard to build by itself, and the same wiring gets copied into every command. I'd rather give the list a default constructor. The session can then create the list, the results object and the queue hookup when checks are started, and hand back the list so a command can dispatch it or call `CheckNow`. Closing then needs no argument, because the session owns the list. Another approach would be to keep the parameter and add a second constructor. I don't want that, because two ways to build the object would leave it unclear which state a list is in. Exactly where the environment ends up being supplied still needs a look. It is probably through the session's start-checks path, and anything else that builds a list should be checked against it.

The callers have to change together. Every test construction loses its argument. The two commands switch to letting the session create the list and then close it without passing it in. Stop signals also become an object bound to the session's queue, created before `Open`, instead of a free install call afterwards. `RunResidentCommand` no longer needs the watch list or queue headers.

For the tests, the point to pin down is that a default-constructed list behaves exactly as before. It loads every block in order and saves the same bytes back. It drops a block cut off before its end and saves only the rest. On a missing file, `Load` returns false with a count of zero. A failed save keeps the old file and the list. A save killed at any point still leaves a file that loads whole as either the long or the short version. The forked case matters in particular, because it builds two lists up front and only then switches the program folder between them, so construction must not fix a folder.